When a document's table file, or its preferences file, is the user's symbolic link into another folder, saves write through the link. If such a save is cut short, the next open should finish or undo it through that same link, as the save did. It should give one true message, never claim the link was "not followed", and leave no hidden files in either folder, with the link kept. A later Ctrl+S must also work with no refusal. Separately, a field file too large to read should get a message that says why it is refused.

Saves already follow a symbolic link at a document's name in AtomicFileSet::finalTarget, hop by hop through the folder each link points into. Recovery of a save cut short has to treat the names the same way, and only that way. Otherwise a record placed beside the linked preferences file, or hidden files beside the linked table in the other folder, would look foreign to the open. I am pulling that walk into FollowInFolders so the save and the recovery share it. The recovery's RecordedFile also gets the file the name leads to, so a message names that file. The tests then have to show recovery working through links.

I am extending CutDocument to take an optional folder of tables and which file is linked, Tv0 by default. Its constructor moves that file into the tables folder as t.<ext> and puts a relative link in its place, before the cut save runs. leadsTo(f) gives where a name leads, and record() sits beside what Dv0 leads to. The half-written table for tableCut is searched for beside the real table, not in the document's folder. expectEnded checks that the linked name is still a link with the same target, and hiddenEntries covers both folders. Reusing CutDocument keeps all of kCutSaves available for the linked case at no extra cost.

With that, the interrupted-recovery and swap-race tests also run linked, and a new test covers links at Tv0 and at Dv0. It checks one message that says completed, put back, or undone to match the cut. It checks that "no se ha seguido" never appears, that labels and table come from one save, and that Ctrl+S writes through the link with no message. Both stepping loops also get a guard: if the open finishes at step 0, it changed nothing. Then the save was never ended, and the loop would otherwise pass vacuously.

Following the document's own links changes some older expectations. The record-beside-document row that linked doc.tv0 to a home file no longer tests a refusal, because that link is now the document's own name and is followed. So I move the home link to a separate otra.tv0, with the hidden files present. The record still names a file at home and must still be refused. The cut row that expected "es de … tabla.tv0" now fails for a different reason: the hidden file it names in the other folder is missing. ASaveInAnotherFolderKeepsTheHiddenFilesAnOpenDocumentsRecordNames needs the open to leave the record, and following the link no longer forces that. I delete the new .doc.mv0 hidden file so the record stays.

For the field file, ReadFieldFile now notes when the read fails with ErrOutOfMemory on a file larger than kMaxFieldFileBytes. UnreadableFieldsText then explains the bound: the largest file the program writes, at kMaxFields fields and changes. The damaged-files table gains a row that resizes doc.mv0 to kMaxFieldFileBytes + 1 and expects that exact text.

That row breaks the kept-file check, which assumed any oversized kept file was the table at kMaxTableFileBytes + 1. The oversized file is never read back whole, so I record each file's size just after onDisk runs. For those rows I compare the kept file to that size, and for the others I keep comparing its bytes. The edge cases to pin are a link at the preferences file, where the record lives in the other folder, and a cut table with new fields, which must be undone.